Assets served through the custom URI scheme in the GTK shell report their MIME type only through WebKit's content-type setter. When the page's own requests (for example fetch) look at response headers, no Content-Type appears. Every served asset should carry its type as a visible header.

Right now on_scheme_request sets the content type on the WebKitURISchemeResponse with webkit_uri_scheme_response_set_content_type. It builds a SoupMessageHeaders object only for text/html assets when documentPolicy is non-empty. In that case the object gets just the Content-Security-Policy header, and only then does it attach headers with webkit_uri_scheme_response_set_http_headers. For every other asset there are no HTTP headers at all, so script running in the page probably sees no Content-Type when it reads the response headers.

I will always create the headers object, append Content-Type from asset->mime, add the CSP header to that same object when the existing condition holds, and attach it once for every response. I keep the set_content_type call, because WebKit likely uses it for its own handling. Creating a second headers object just for the HTML case would be wasteful, and it is unclear whether set_http_headers takes ownership of the object, so I keep to a single object handed over once, as the CSP path already does. A test should fetch a non-HTML asset and check its Content-Type header. It should also check that an HTML asset still carries both Content-Type and the CSP header when documentPolicy is set.